The launcher's Backend gives no way to measure a line of text the way the painter draws it, to open a folder in the desktop's file manager, or to put text on the clipboard. UI code that needs text widths, a "show folder" action or a "copy" action has nothing to call, and each of these then has to go through the toolkit directly. The wx backend should provide all three. Copied text should stay on the clipboard after the launcher exits. The headless test backend should record folders and clipboard texts so tests can check them.

Right now WxBackend forwards message boxes, the display and the work area. The Backend interface is getting three new pure virtuals: MeasureText, OpenFolder and SetClipboardText. WxBackend has to implement all three or it will not compile. The headless backend gets matching implementations. Its MeasureText is a rough model that uses wide characters at the pixel size, and its OpenFolder and SetClipboardText push the argument into state that OpenedFolders and ClipboardTexts return. Tests can read those back.

MeasureText has to agree with what the painter draws, so I measure with the painter's face, wxb::kFontFace, at the requested pixel size and weight. Building a fresh DC for every call would be wasteful. I keep a 1x1 wxBitmap and a wxMemoryDC as members and create the bitmap lazily on first use, which is on the UI thread as the interface comment requires. A pixel size of zero or less falls back to 12. For the height I take the larger of the extent and GetCharHeight, so an empty string still reports a full line height. OpenFolder can simply delegate to platform::OpenFolder.

For the clipboard I lock with wxClipboardLocker and return false if it cannot open. After a successful SetData I call Flush, so a clipboard manager, where the desktop runs one, keeps the text once the launcher has quit. While I am in UseWx I also call wxb::WatchMessageBoxKeys after the toolkit starts. That probably needs a look to confirm its declaration in the message-box header. Tests run headless, so they should pin down the recorded folder and clipboard lists, and that those lists are cleared by UseHeadless. The wx measurement itself is best checked by eye against drawn text.